File names with characters outside the program's code page come out mangled wherever the user reads them. In message boxes, window titles, the message log and stderr, "josé" shows as "jos?" and an emoji as "?". These places should show the path whole, exactly as the user knows it, so the named file can be recognised.

Today the text reaching the user goes through Cp932ToUtf8, and FileNameForDisplay builds its CString with Utf8ToCp932. A name like "josé-データ①😀.lst" therefore loses "é" and the emoji to "?" before any sink sees it. The problem is in the encoding of the text, not in the sinks. Patching each caller would not help, because the characters are already gone once the CString exists. I will have FileNameForDisplay return PathForDisplay(path), a CString that keeps every character of the name. Every output point, including LogAtEnd here, then decodes with DisplayTextToUtf8 instead of Cp932ToUtf8. The message box, WM_SETTEXT titles, AfxLogMessage, the stderr fallback and the test hook all move together, so this file swaps its include and call.

A byte that is not valid UTF-8, such as Latin-1 "caf\xe9", should become U+FFFD without swallowing the rest of the name. Tests should pin the title round-trip, the title-bar text and FileNameForDisplay("josé.lst").